Typed lines that only look like web submissions are claimed by the gateway: any that then fail the submission check trigger an error box instead of going to the TNC. Only lines that really are submissions (a DX callsign after the frequency, or an announcement) should be taken; everything else should reach the TNC untouched.

Today IsGatewaySubmission guesses from the shape of the text. It claims a line when the part after the first word starts with '>' and is at least two characters long, or when there are at least three words and the second is all digits and dots. The gatewaySubmission handler then runs CheckSubmissionLine with SubmitVariant::Web. If that check fails, it shows check.message, puts the line back in the box and returns true. So a TNC command that happens to fit the word pattern is stopped and never reaches the TNC. The cause is that the claim and the validation disagree.

I'll make IsGatewaySubmission decide with the real check. The line must pass CheckSubmissionLine, and ParseSubmission must then report an announcement or a non-empty dxCallsign. That way a two-word line like "TXDELAY 30" stays with the TNC. Once the handler is only reached for accepted lines, its rejection branch is dead and I drop it. I still need the check's cut line, so I call it again at push time, with a comment saying why. The busy path keeps its message box and puts the line back unchanged.

Tests should pin these cases. "TXDELAY 30" is not claimed. A spot with a DX callsign is claimed and queued trimmed. An announcement is claimed. A line that fits the old word pattern but fails the check is no longer claimed, and it probably goes to the TNC with no message box.